Several common sentences still get the wrong reading for a polyphonic character. "去銀行還房貸" should read 還 as huan2 (paying back a mortgage). In "我是不是得搬走", 得 means "must" and should be dei3. "違者處罰鍰" needs 處 as chu3. Li Bai's "朝辭白帝" should read 朝 as zhao1. 塞 as a frontier in verse, as in "征蓬出漢塞", should be sai4. Readers of news and classical poetry see these errors directly, so these contexts should give the right readings and other uses should stay as they are.

The rule table matches a character against a set of preceding characters, a set of following characters, or both. Many characters, though not 得 or 結, end in a fallback reading. 還 takes huan2 before a fixed set such as 錢, 給, 債 and 款, so 還房貸 probably falls through to the "still" reading. 得 gets dei3 after Subjects or 天, but not after 是, so the common "是不是得…" pattern misses. 朝 is zhao1 only before 陽, 氣, 日, 雨 and similar, and 辭 is not among them. 處 already takes chu3 before 罰, so 違者處罰鍰 may already come out right. Adding 者 as a preceding trigger still covers the legal-notice phrasing 違者處… whatever follows. 塞 has no frontier rule anywhere in the shown parts of the table.

I'm widening the existing character sets rather than writing whole-word rules, because the table is built that way. For 塞 I'm adding one rule: sai4 after 邊, 關, 漢, 出 or 要, placed next to the similar single-character entries. I still need to check that 塞 has a fallback reading somewhere for the stuff/block sense, and that the new rule comes before it.

The broader triggers carry some risk. "是得" can be "obtain", as in 是得了獎. The 得 rules for de2 before 了 and 獎 come earlier, so if the first match wins, those cases probably stay de2. 還房 could in principle be "still" before a word starting with 房, but I accept that for the much more common 還房貸 and 還房租. A test should fix all five sentences in full, including 胡天 after 塞, and the existing 還得 and 看家 cases should keep passing.